The client area currently calls the core directly: it takes mouse input and resizes, hands them to the app, and then emits a generic signal so the window can catch up. As a result, core calls happen in two places, and their outcomes are handled unevenly. A close outcome is honoured only for menu commands, and nothing reacts to mouse capture or release. Benchmarks switch the window into the earlier design through setters after it has been built. I want every call into the core to go through the main window, with one shared follow-up step. I also want benchmarks to choose the earlier design when they create a window.

Today MainWindow takes an AppConfig and a GridTicker::Clock, and ScreenWidget holds a raw App pointer. The widget forwards mouse presses and resizes to the core on its own, then emits coreCalled, which the window connects to followCore. runCommand checks for Outcome::CloseWindow itself and otherwise calls afterCoreCall. The benchmark flips three knobs on a live window: setPresentWholeWindow, setTickMaySleep, and the glyph cache limits on both the screen canvas and the work bitmap. The root problem is that the widget both talks to the core and owns its input, so outcomes returned by mouseDown and mouseUp have no good home.

I will make the widget a pure view. It emits pressed, moved, released and renewed in logical pixels and never calls the core. The window connects these in connectScreen, forwards each to the App, and passes the returned Outcome into a single afterCoreCall. That step closes the window on CloseWindow, grabs the mouse on CaptureMouse, and releases it on ReleaseMouse only if the screen is the current grabber. Then it presents and lets the tick sleep. The renewal path also has to match the work bitmap to the screen before repainting, and startUp does the same. Events that arrive before startUp must not reach the core, so a started_ flag gates them. That flag replaces the old setApp(nullptr) dance in the destructor.

Rather than keep setters, I will bundle the choices into a WindowOptions struct fixed at construction. The struct holds the glyph limits, whole-window presents and whether the tick sleeps while waiting. Switching a running window mid-benchmark is fragile, so the benchmark should build a fresh window per exercise instead. The clock parameter goes away; tests that injected a clock probably need another look. Tests should pin down three things: input before startUp is ignored, a release outcome does not release a grab held by another widget, and CloseWindow from a mouse call closes the window.